When a bot is stopped or deleted while its container is still starting, the stop or delete has to wait until that start finishes. If the container engine is slow or hangs, the user's stop or delete sits there for a long time. A start that fails because of the stop can also go wrong. On create, it deletes the bot. On start, it marks the bot as errored, even though the user asked for it to be stopped. Stopping or deleting should take effect promptly, and a bot the user stopped should stay stopped, not become errored or vanish.

Today stop_managed_bot calls bots->stop_bot first, so the status flips to Stopped at once. It then takes the bot's lifecycle_lock. delete_managed_bot takes the same lock. A start already under way in create_managed_bot or start_managed_bot holds that lock through start_container, so the stop or delete waits on whatever the engine is doing. The runtime interface now offers abandon_start(bot_id), which ends a start under way and does nothing when none is. Its default body does nothing. I call it in stop_managed_bot right after stop_bot and before taking the lock, and at the top of delete_managed_bot. Both calls are guarded by `if (containers)`. Cutting the start short means the start frees the lock quickly, so the stop or delete no longer queues behind the engine. I prefer this to dropping the lock: the lock is what keeps container teardown ordered after a start.

An abandoned start comes back from start_container as a failure, and the current failure paths misread it. create_managed_bot deletes the bot. start_managed_bot calls set_bot_error. In both places, when start_container fails, I re-read the bot with get_bot. If its status is Stopped, I return that record instead of the error. That leaves the stopped bot as the user set it and skips delete_bot or set_bot_error. In the delete case the record is probably gone, so create still falls through to delete_bot and returns the error. That is harmless.

Tests should cover four things. A stop during a hung start returns promptly and leaves the bot Stopped, not errored. A create whose start is abandoned by a stop returns the stopped bot rather than deleting it. A delete during a start does not wait on the engine. A real start failure with no stop still sets the error.